The shared DSP helpers (level scaling, wet/dry mixing, saturation, vector clones) are spread loosely across the effects directory at global scope. They should be gathered under a dsp area and namespace, so that each pedal uses one clear source for these kernels. The pedals' sound must stay the same.

FilterLine::ProcessBlock works in chunks. For each chunk it calls ScaleLevel into dry, then RunBlock and ClipBlock, then MixWetDry to blend the wet and dry signals back into the block by wetShare. It pulls these helpers from the top-level effects headers. The level and mix helpers are moving into their own header inside a dsp namespace, next to saturation and the vector-clone macro. The base-class ProcessLevelMix goes away, and the shared Saturate16 now feeds ClipSample. So this file has to include level_mix.h, saturate.h and the relocated vector_clones.h, and qualify both calls with dsp::.

I keep the chunk loop, RunBlock and ClipBlock as they are. The arithmetic only moves, so output should match bit for bit. ReverbLine and the other effects need the same include and namespace updates. A test should check that a filter block gives identical samples before and after the move at a few level and mix settings. It should also cover a final chunk shorter than kChunk.